When the tools are installed instead of run from the build tree, the curve file ecc_koblitz.ecs is no longer in the tool directory, so anything that needs the curve fails to find it. The installed copy in the data folder should be used as a fallback.

Right now CurveFilePath just joins the tool directory with CurveFileName through ToolPath. That is correct for a build, where the curve file sits next to the tools in a folder of their own. An installed toolset is laid out differently: the executables go in bin, and data like the curve file goes in a separate data folder, probably share/vantrel next to bin. So the path we compute points at a file that does not exist there.

I will keep the location beside the tools as the first choice and fall back to InstalledDataDirectory() only when that file is missing. Existence is checked with the error_code overload of std::filesystem::exists so a failing stat does not throw. If neither place has the file, I return the path beside the tools, which keeps the error message the same as it is today. The header comment also needs updating. Tests should cover three cases: the build copy is used when present, the installed copy is used when it is the only one, and the tool-directory path is returned when both are missing.